The glyph coverage cache keeps a font object in each cached entry, so a font object can outlive the application when the cache is torn down late. The cache should stop holding fonts past the application's lifetime, while still redrawing whenever any glyph-relevant property changes.

Today TCoverageCache::Coverage reuses an entry's canvas when its size, text and stored QFont all match. It only records text and font when the cell is small enough to keep, meaning at most MaxCachedCellPixels. Storing the QFont itself means the cache's lifetime decides when that font object is destroyed, which can be after the application is gone. I want the entry to keep a plain description instead. font.toString() serialises family, size, weight, italic, underline and strike-out, so comparing those strings should probably decide reuse the same way the QFont comparison did. I still need to check that nothing glyph-relevant is compared by QFont equality but left out of toString. I compute the key once per call and use it both for the lookup and when storing.

The header's TEntry swaps its font member for a fontKey string. The test should cover more than style flags. It should change bold, italic, underline, strike-out, face, size and cell height, and check that the glyph actually redraws each time and still matches a direct render.